Building and downloading break when the source path has blanks or quotes. A HEX path with blanks reaches a user-defined programmer or downloader split at its blanks, and a quote in a source path is lost on the way to the compiler. Every tool should get back exactly the path it was given. On case-sensitive systems, the HEX file should also be found beside the source even when its name's case differs. A ZBX.INI that cannot be written should be reported once per session, not every time a programmer or bootloader menu choice is made.

Today the build commands quote paths themselves before handing them on. ProgramButtonClick passes quotedArgument(m_hexFile) to epicProgramCommand. DownloadButtonClick quotes request.hexFile for every bootloader type except Other, and for Other it passes the bare path. That is how a HEX path with blanks reaches a user-defined downloader split apart. The planner for the user downloader then puts the bare name in front of the expanded template. Quoting is decided in the wrong layer, and it is decided differently for each caller, so some paths come out whole and others do not.

I want the command builders to own quoting, so callers pass plain paths. planStandard, planKaltorIr and planUser in the download planner each apply quotedArgument to request.hexFile themselves. The template expansion still gets the bare path, because it has its own "%FULL" handling. epicProgramCommand and compilerCommand should likewise take a bare path. This file then stops including WindowsCommandLine.h. I could instead keep quoting in the caller and simply quote in the Other case too. But the template can already wrap %FULL in quotes, so quoting first would double-quote it. Moving quoting to one place is the only way I can get every command line to split back into exactly its inputs.

Because the output folder may differ in case on a case-sensitive filesystem, the HEX name needs resolving the same way the rest of the build views do it. I'll add a helper that resolves an absolute path ignoring case and leaves relative paths alone. ProgramButtonClick and DownloadButtonClick use it. So do the listing, result and HEX view paths elsewhere in TBuildCommands, so every consumer sees the same file.

Settings writes are the next problem. Today writeIni writes directly, and each caller (EpicProgClick, ExtProgClick, chooseBootloader) wraps it in try/catch and shows an error box. A read-only or odd ZBX.INI then produces a box on every click. I'll route writeIni through a shared settings-access helper that reports the failure once and remembers the user's choice for the session. The three try blocks go away, and each caller goes straight on to m_host.toolMenusChanged() as before. Related: a FIFO, folder or device standing in for the settings file must read as defaults rather than block, and must never be replaced. That belongs in the INI layer and probably needs its own check there.

In launch, the launcher can now report a failure to start on its own. If I still throw EProcessStart for a detached command in that case, the user would see two messages. So launch throws only when the result did not start, was not already reported, and the mode is Detached.

Tests should pin the round trip. For paths with blanks, embedded quotes, backslashes before quotes, a trailing backslash, non-ASCII letters and the empty string, splitting each built command line must return the exact path. That covers compilerCommand with its -m -q, epicProgramCommand with -dPIC16F877, userProgramCommand with mixed quoted and unquoted %FULL and %FILENAME, reassembleCommand, and planDownload for Standard, MELoader and Other with a "%FULL" template. The INI side needs a test that a FIFO, a folder or /dev/zero reads as defaults, that writing to the FIFO or folder throws, and that neither one is replaced.